The soak bench cannot tell whether the program's connection pages match what the simulated dongles actually hold. Connections the dongle has ended may stay open as pages, and connections may exist with no page. The bench should learn, from each dongle, which connections it opened, which ended and which it still holds, so the report can flag any mismatch.

Today Dongles::readLines only understands the per-dongle stats line and "end", which bumps m_generation so refresh() knows the reply is complete. The dongle process is about to print three more kinds of line. "open <dongle> <condix...>" comes after each stats line. "connected <dongle> <condix>" answers every connect, carrying -1 when the connect fails. "ended <dongle> <condix>" appears whenever a connection closes. I parse "open" into m_open, indexed by dongle, and clear and refill that list each time so it reflects the last refresh(). I resize m_open alongside m_stats in start(), so the index lookup with at() has a slot for every dongle.

I could pile the open list onto the stats line. A separate verb keeps the fixed-field stats parsing unchanged. "connected" and "ended" arrive unprompted and are not tied to refresh(), so I pass them to optional std::function callbacks and check each for emptiness before calling. A test should check three things: an "open" line with no condixes yields an empty list, a -1 condix passes through to the callback unchanged, and lines of the wrong size are ignored.